Everything about a database's data files is scattered across the Quillbox class today. That includes the package-file flag, the file list, appending and rewriting package records, and trimming chains. The aim is to gather this into one owner with a clear interface, so the file table has a single place to change. Behaviour must stay the same.

Right now Quillbox holds a raw `files` list and a `hasPackageFile` bool. NewPackage locks `files[0]`'s mutex itself and appends the empty record at `size`. WritePackageRecord and LoadPackageRecord each take the package file's locks by hand, and WritePackageRecord computes the offset from `emptyPackageRecord.size()`. AddDataFile serializes pushes under `countersMutex`. I am moving all of this behind a DataFiles member. It will offer `Add`, `HasPackageFile()`, `AppendRecord`, `WriteRecord`, `ReadRecord` and `TrimChain`, and the offset becomes `kPackageRecordSize * packageId`. I could have kept the free helpers on Quillbox, but then the locking rules for file 0 would stay spread across several translation units. Appends get their own `addMutex_` instead of sharing `countersMutex`.

Every reader of `db->hasPackageFile` has to switch to `files.HasPackageFile()`. That covers Store's `AcquireBuffer` call and this test helper, where the flag is written as one byte into the expected index header. The serialized layout does not change. The test should show that the expected index still matches byte for byte with and without a package file.